Converting a control point to a map-image point gives results that depend on where the view is scrolled. At magnification 2 with the top-left at (11, 20), control (5, 5) comes out as x = 14 rather than 13. The half-pixel case is rounded after the scroll offset is added, so whether it rounds up or down depends on the offset's parity. Scrolling by whole pixels should move the result by exactly that many pixels.

Separately, a map spanning less than a degree with no graticule spacing set should show parallels and meridians every tenth of a degree. An explicitly set spacing must still take over.

TGeoMap::ControlToMapImage computes P.x / FMag + FTopLeft.x as a double and rounds the sum with SafeRound, and does the same for y. The existing test comment "2.5 rounds to even" shows that SafeRound rounds halves to even. So when the scaled offset lands on .5, the result depends on the parity of the top-left coordinate. With FMag 2 and top-left x 11, control x 5 gives 13.5, which rounds to 14. With an even top-left it would round down instead. The mapping therefore shifts by one pixel depending on where the view is scrolled.

My fix is to round only the scaled part, SafeRound(P.x / FMag), and then add the integer FTopLeft coordinate. The tie is then decided by the control offset alone: round(2.5) is 2, plus 11 gives 13. I keep SafeRound around the sum so the return type and whatever clamping SafeRound does stay as they are. Rounding halves away from zero would also remove the parity dependence at this point, but it would break the round-to-even behaviour that MapImageToControl's test relies on. Changing the rounding rule also reaches well beyond this one function. Negative control coordinates go through the same inner rounding, so they behave consistently. The existing ControlToMapImage expectations should be rechecked against the new order of operations.

The test sets magnification 2 and top-left (11, 20) and expects control (5, 5) to map to (13, 22). I also want a graticule test for a 3×3 calibration grid spanning 0.5 × 0.6 degrees with no spacing set. A pixel at latitude 45.2 should be in the line colour, and a pixel at 45.25, 7.15 should show the background. Setting a spacing of 0.05 should then draw a line at 45.25. Whether the automatic spacing already picks a tenth of a degree for sub-degree extents still needs a look.